The comments on the block decoder in this file no longer match how it works. They describe the fast-path table and the clearing of block values in ways that mislead anyone reading or maintaining the decoder. Bring both comments in line with the code.

The overview comment above the anonymous namespace says the fast-path table is looked up on the code and its first argument, and that it yields the skip, the values' sources and the nibbles used. As the decoder stands, the lookup is probably keyed on the code and both arguments, and it hands back the values themselves, the skip, a count and the nibbles used. I need to confirm that against the table code before rewording. The rest of the paragraph still holds: there is no branch on the code, slow_code handles the longer codes, and both paths read nibbles in stream order.

In HNM_IXReadBlocks, the comment before the memset says the region past 63 and the skipped places hold zeros or dropped values. But the loop just above already sets b.values[k] to 0 for each place it takes while it builds the mask. So the memset only has to clear what lies past index 63, which is where dropped values land. I'll say exactly that.

This is a comment-only change. The memset and the mask handling stay as they are, so decoded output should not change and the existing decode tests should pass untouched. No new test is needed.